The skinned speed button stores its TsCommonData as a raw pointer and releases it by hand. Other skinned controls hold theirs through an owning smart pointer. The button's skin data should be owned and freed automatically, the same way as the rest of the library, so that its lifetime cannot leak or double-free. Its public accessors should keep returning a plain pointer.

Today the speed button declares FCommonData as a raw TsCommonData pointer initialised to nullptr, and SkinData() and FrameSkinData() hand it out directly. Freeing it depends on code elsewhere in the class, probably the destructor. The panel and the page control follow the same raw-pointer pattern. The push buttons, check controls and group box already use std::unique_ptr, so ownership is expressed in two different ways across the library. I am moving every one of these to a single owning type, TOwned<TsCommonData>. For the speed button that means changing the member declaration and having both accessors return FCommonData.get().

Any manual delete of FCommonData in this class's .cpp has to go; otherwise the data is freed twice. If the member is assigned with a bare new, that needs to match whatever TOwned accepts, and I still need to check that. Member order matters for destruction: FFrame is declared before FCommonData, so FCommonData is destroyed first. I also have to look at whether FadeTimer or the destructor body touches the skin data late. Call sites that copy the pointer into a local, such as TsRepeatSpeedButton::DrawGlyph, now need .get(). A test should construct and destroy a button, with and without a skin manager, and check that the data is released exactly once and that SkinData() is non-null while the button is alive.